The WAV reader hands back only the converted samples, rate and channel count. Callers such as the C host loader cannot report the file's stored sample encoding ("PCM, 16-bit", "IEEE float, 32-bit", ...). That is useful when showing users what they loaded. It should be available without a second pass over the file.

Today read_wav_file and read_wav_stream return an AudioBuffer with interleaved floats, sample_rate and channels. The format tag and bit depth are parsed inside read_wav, but they are dropped once the samples are converted. The host loader goes through load_wav_mono_at_rate, so it sees only mono floats at the target rate. It loses the original rate and channel count as well as the encoding.

I'll add an optional std::string* out-parameter to both public readers, defaulting to nullptr so every existing caller compiles unchanged. read_wav fills it with describe_wav_encoding(format.tag, format.bits) just before returning, so a failed read leaves it unwritten. I prefer this over adding a field to AudioBuffer, which is a runtime type shared more widely. read_wav_memory stays as it is.

The host then calls read_wav_file plus convert_to_mono_at_rate itself and copies rate, channels and the truncated encoding into its new HostWavFormat when that pointer is non-null. Its C callers probably need updating for the extra argument. A test should check that a 16-bit PCM file and a float file report the expected strings, and that a null pointer still works.